Clicking the tab of the page already in front, or choosing its checked entry on the Window menu, does nothing visible. The page should be activated again as if newly brought forward: reload when set to On Active, update the status text and tip, and have the find bar follow it.

Today a page's activation lives entirely inside onSubWindowActivated. It returns early when the sub-window equals m_lastActivated. Otherwise it re-attaches the find bar if that is visible and calls Form_Activate. When showChild hides the current tab and shows it again, the page area sees the same active window. It gives no new activation, so the page never reloads with On Active and the tip stays stale. I pull the activation body out into a private activateChild. In showChild, before hiding anything, I note whether w is hidden and is m_lastActivated. After setActiveSubWindow, I call activateChild only in that case. This way a genuine switch still goes through the signal once, with no double activation.

I won't clear m_lastActivated to force the signal path. That would be fragile, and the page area may still not re-emit. A test should start with two tabs and trigger the front tab both from the status-bar tab and from the checked Window menu action. It should check that the active child stays the same and is visible, that Refresh rises by one each time, and that the tip text changes. The other page should get no Refresh.